Pressing the chart button currently moves the year list on the main window and leaves it at another year. The output grid then no longer shows the year the user picked. Net worth is also known only for years that the list holds. The vertical axis is sized to the sum line alone, so one investment whose line lies above or below the sum runs off the chart. The lines also give no hint of which kind of investment each one is. Opening the chart should leave the chosen year alone, and every line should fit on the chart. Hovering a line or its legend entry should show the investment's type.

Today `on_pushButton_clicked` gets each year's net worth as a side effect of selecting years in `ui->Situatie_Jaartal`. It first selects index 1 so that the later step to year 0 counts as a real change. When only one year can be stepped and index 0 is already current, it calls `on_Situatie_Jaartal_currentIndexChanged` directly. It then walks `setCurrentIndex(k)` over `std::min(years, yearList->count())` steps. The list ends on the last stepped year instead of the user's year, and the grid follows it. Any year past the list's count never gets a net worth at all. The value axis comes from `ValueAxisRange(sums, years)`, so only the sum decides the bounds.

I want to stop driving the UI to compute data. The store can already give me a year's totals. So when `portfolio.anyRowProjected()` holds, I loop over all `maxJaren()` years, and for each year whose `yearTotals(k, totals)` succeeds I store `totals.netWorth()` through `setNetWorthByYear`. Years whose totals come back false are simply skipped. The year list and the grid are never touched, so there is nothing to restore afterwards. I could have saved and restored the list's index around the old loop, but that would keep refiring the grid slot and would still miss years beyond the list.

For the axis, I first build each investment's line into a vector, then add the sum as one more entry. The sum vector is built with `std::max(0, years)`, so a non-positive year count yields an empty vector instead of a bad range. `CoveringRange` in the chart math takes the widest bounds over all of these lines. The same vectors are then passed to `AddInvestmentSeries`, and the last one goes to `AddSumSeries` when there are at least two rows. I also give each row its type name through `SetInvestmentType`, using `InvestmentTypeNames.value(ReadRowType(r))`, which is why the column catalogue header is now needed here. `.value` gives an empty string for an unknown type rather than failing. The file's leading comment has to describe the new source of net worth.

Tests should pin down several things. After the button is pressed, the year list keeps its current index. A line that exceeds the sum stays within the axis bounds. Each series reports its type as a tool tip. `CoveringRange` over several lines, including an empty one, reaches the lowest and highest values. Net worth should be filled for every projected year, including years beyond the list's count, if that case can be set up.